The effect-still tool is meant to show what the show draws of a scene, but its stage keeps its own copies of the demo's mono camera, the scene start times, which camera each effect uses, and each scene's render-state set-up, including direct GL calls for the torus stack and the tower. These copies can silently drift from the show. The camera also ignores what the timeline and the configuration choose at a given time. Stills should come from the same camera, timeline and scene set-up the show uses, and the tool should read the show's configuration, taking a --config path.

Right now EffectStage rebuilds the demo's frame by hand. setMonoCamera animates eye and target for camera modes 1 and 2 with constants copied from the show, then loads a fixed 45-degree perspective and a lookAt. sceneStart returns literals: 11.03 for the torus stack, 23.994 for the fan and 68 for the tower. showCameraMode(Kind) hardwires mode 1 for the torus stack and the fan and mode 0 for everything else. renderFrame then switches on the kind. For the torus stack it sets render states, turns off depth testing, enables additive colour blending through raw GL and pushes a translate of 201 along z. For the tower it enables depth testing. The other kinds just draw.

Each of those is a second copy of a decision the show makes somewhere else. If a switch time, a camera constant or a blend mode changes in the demo, the still stops matching and nothing flags it. The camera choice is the worst of these. The show picks its mode from the timeline row at the current time, and before the first switch it uses whatever the configuration gives. A fixed mode per kind can't express that, so a still taken before a scene's first switch can use the wrong camera.

So I want the stage to call shared code rather than mirror it. Camera animation, loading the mono camera and the per-scene draw set-up go into a demo-side SceneSetup, as animateShowCamera, loadMonoCamera and drawSceneEffect. Scene starts and the camera-mode lookup come from the demo's Timeline, through timeline::sceneStart and timeline::at. The Demo's configuration parsing moves into a Configuration type so the still tool can read demo.xml as well. I'm not keeping the stage's switch and just checking its constants against the timeline. That would still leave two implementations to keep in line, and the GL state set-up has no shared constant to check against. Since the stage now goes through SceneSetup, it no longer needs GL, cmath or Matrix.

showCameraMode becomes (time, configuredCamera). If the timeline row at that time assigns a mode, it returns that mode; otherwise it returns the configured one. The still tool passes the current run-up time each frame, so a run-up that crosses a switch picks up the change. The beat is passed as 0 everywhere, as it was before, since stills have no music. The flash overlay isn't a timeline scene. Its sceneStart stays 0, and it keeps drawing directly rather than through drawSceneEffect. timeline::sceneStart is indexed by Kind, so I need to confirm the enum order lines up with the timeline's scenes.

On the tool side, StillEngine carries the configured camera, and usage gains --config, which defaults to demo.xml beside the archive. The helper that reads the configuration returns -1 and prints the reason when the file can't be read or parsed. What the tool does with -1 still needs a look, because passing -1 on as a camera mode would be wrong. The header comments need updating as well: the stage runs without the music, the backdrop or the other effects, rather than without the timeline.

For tests, showCameraMode should return the configured camera for a time before the first switch and the timeline's mode after it. sceneStart should give 0 for the blob and the flash overlay and the timeline's values for the rest. A still of the torus stack and one of the tower, each taken after its switch, should be compared with the show's frame at the same time, so the shared blend and depth set-up is actually exercised.